Menu buttons and text boxes keep their rectangle and mouse state (hover, pressed, click latch) privately inside the drawable object. Game-screen logic that runs without drawing therefore cannot see or drive that state. It can only ask the button, and that needs the bitmap and text machinery. I want the owner to be able to hold a control's state in its own model and have the button or text box work on that state directly. The object should still keep its own state when nothing is attached.

Right now MenuButton stores x_, y_, an integer width_ and height_, and a MouseHit hit_ as private members. UpdateMouseState tests the mouse against those with InsideWithIntegerEdges and then calls UpdateMouseHit. WasClicked takes the latch from hit_, Render reads x_, y_ and hit_.state, and RenderFrame reads hit_.state. MenuTextBox has the same layout but with float sizes. None of this is reachable from outside, so a screen model that wants to reason about clicks has to carry real controls around.

I'll move the rectangle and hit into a ControlState that the control reaches through a pointer. By default it points at an embedded own_, and BindState swaps the pointer, falling back to own_ on null so the pointer is never dangling. Copying the state out each frame would also work, but it doubles the bookkeeping and would let the model and the drawn object drift apart. Binding makes them one object.

Initialize and RenderFrame both store the place, so a small Place helper writes x, y and the truncated width and height into the bound state. The button keeps whole-pixel sizes by casting through int, which keeps the integer-edge hit test working. The hit test becomes UpdateControl on the state, still with KeptStates::SelectedAndDisabled. TakeClick takes the state too. X(), Y(), GetMouseState and SetMouseState read through the pointer. MenuTextBox gets the same treatment.

A test should bind states to a button and a text box and hold the mouse on the button's inclusive right edge. It should then press and release and check three things: the button's bound state goes to hover, the selected field stays selected, and WasClicked returns true and clears the latch in the bound state. Unbinding with null should bring back the idle own state.